The command-line tool has no way to work with NZOK history data. I want to be able to list the recorded history periods, inspect a folder of history data files, and apply files or fetch and apply the ones not yet applied. This should work without the GUI, so it can be scripted, with a nonzero exit when an apply fails.

Today main builds a table mapping command names such as env, sql-send and sql-pack to runner functions. It takes the first argument, looks it up, and presumably prints the usage when nothing matches. PrintUsage writes one fixed help text to stderr. To add history work I follow the same pattern: one "history" entry mapped to a RunHistoryCommand, which handles the subcommands periods, list, apply and fetch itself. This keeps the top-level table flat and puts argument parsing for the group in one place, rather than adding four separate top-level commands.

Elsewhere, RunHistoryCommand needs to be declared where the other runners are declared and implemented, probably reusing whatever history logic the application already has. The help text has to describe each subcommand, including that apply exits 1 when any file ended with errors and that fetch only applies with --apply. Tests should pin down that exit code, the rejection of an unknown subcommand, and that fetch without --apply only downloads.